Crash recovery for the hex editor's working copy is too weak. Today the sidecar beside a working copy is rewritten only now and then, and a failure to write it is quietly ignored. After a crash, edits can therefore go unoffered, or a copy that was left halfway through a large data move can look whole. The sidecar should always exist while a working copy exists. It should say truthfully whether the document may have changed, whether it was ever a real file or only "Untitled", and whether an edit was under way. Replacing the working copy must never leave a moment where the document is incomplete.

Right now `UpdateRecoveryInfo` calls `WriteRecoveryInfo` with the file name and `FModified`, and it swallows `EFileError` on the grounds that a working copy without a sidecar is simply not offered. `AdoptWorkFile` removes the old sidecar and takes the scratch file. Together these let a crash lose edits. The "changed" flag only follows `FModified`, so after a save-then-edit race, or once the working copy has been touched before `FModified` is set, it can claim "no changes".

My plan is to keep a sidecar object, `FSidecar`, alongside `FWorkFile`, plus a sticky `FSidecarChanged`. Once the sidecar says "changed", it keeps saying so until a fresh one is opened. `UpdateRecoveryInfo` should raise on failure, take an optional intent string, and record `FUntitled` so recovery can tell an unsaved new document from a named file. `NoteChangeComing` has to run before the first write to the working copy. If that note cannot be written, the edit is refused rather than done unrecorded. A RAII `TMoveIntent` names a data move while it runs, and its destructor rewrites the sidecar without the intent through a noexcept `TryUpdateRecoveryInfo`. Destructors and the adopt path cannot throw, and a stale record that errs toward "changed" is acceptable there. `AdoptWorkFile` becomes noexcept and moves the scratch file over the old name in one step, so a whole document sits under the name at every instant. `CreateWorkFile` has to remove the working copy if its sidecar cannot be made.

Edge cases include a temp cleaner deleting the working copy's name, a sidecar write failing mid-move, and the untitled-to-saved transition. Tests should pin down that no working copy exists without a sidecar, that "changed" is recorded before the first modification and never cleared by a failed write, that an interrupted move leaves its intent in the sidecar, and that a failed `NoteChangeComing` leaves the data unchanged.